Erasing all tables in the delete screen is slow with large tables. The status label counts down every deleted row, and repainting it after each row takes longer than the deletes. The countdown should still move visibly and end on the right final value, but it must no longer hold the erase back.

Right now, in EraseAllTables, each pass of the per-row loop calls Label1->setCaption with the status text plus the remaining count, then stepDone and DoEvents. So every row gets a new caption, and DoEvents lets that repaint happen before the next delete. With many rows, the painting takes longer than the erase itself. I still want the caption text set on every row, so the label's state stays exact and the row-by-row flow and stepDone calls do not change. The repaint is what I want to limit, to at most once per short frame. I'll put this in a small helper that keeps updates off while it sets the caption. It repaints only when a QElapsedTimer member has not started yet or has gone past a 20 ms frame, then it restarts the timer. I prefer this to skipping rows by count, because how long a row takes varies and a time limit keeps the display smooth either way.

The edge case is the end of the erase. The last caption may have been set while updates were off, so after CommitTrans I turn updates back on, which should bring the final text onto the screen. The timer is never reset between erases. A second erase may therefore wait up to one frame before its first repaint, which does no harm. The header needs the QElapsedTimer include, the member and the declaration. A test should show that the label's caption matches the count after every row, and that its updates are enabled again once the erase has committed.